Several executor test files each carry their own identical helper that builds the expected "dag_started" event text from a run's id. In the main-loop tests, two tests also spell out the same four-line loop configuration by hand. The duplicates can drift apart, and each new test file copies the helper once more. I want one shared way to get the expected started-event text for a run, available to every test that checks event sequences. I also want loop setup in the main-loop tests written once, so each test states its intent without boilerplate. No expected event output should change.

Right now the main-loop tests, the worker-dispatch tests, the failure tests and the executor tests each define a file-local `started_line(const test_support::RunOutcome&)`. Each copy concatenates `{"dag_id":"`, the run's `run_id`, and `","type":"dag_started"}`. They are byte-for-byte the same, and every event-sequence assertion starts its expected `Lines` with a call to one of them. The text must match what `event_texts` produces: compact JSON with sorted members. So the helper is really coupled to the encoding that `event_texts` uses, and that function already lives in `test_support`.

That coupling is why the helper belongs beside `event_texts` and not in yet another local copy. I'll declare `started_text(const RunOutcome&)` in the test-support header, next to `run_workflow` and `event_texts`, with a short comment saying it gives the "dag_started" event as compact JSON text. The body is the same concatenation. Then I'll delete every local `started_line` and call `test_support::started_text(out)` at each use. That includes the loop in `ACancellationStopsTheRunAtEveryWaitPoint`, which seeds `expected` with it. Building the text by encoding a real `DagEvent` through `to_json` would also work. It would tie the helper to the constructor of the started event, though, and a hand-written literal keeps the expectation independent of the code under test, so I keep the literal.

In the main-loop file, `NodesThatCanNeverBeScheduledFailTheRun` and `ALoopHeadFailsUntilLoopsRun` each build an `agent_proto::LoopConfig` by hand: they set `between`, `condition = "true"` and `max_iterations`, then pass it to `set_loops`. I'll add a local `loop_between(head, tail)` that returns a config with that pair, the condition "true", and `max_iterations = 1`, with a comment saying it is a loop that ends after its first iteration. It stays file-local because no other file needs it.

One detail needs care. The loop-head test currently uses `max_iterations = 2`, and the helper uses 1. That test asserts that the head fails because loops do not run yet, and that the run's status is failed. The iteration cap probably never comes into play. Still, I should re-read that test's remaining assertions, such as any error message or event text, to confirm nothing there mentions the cap before I switch it to the helper. The never-scheduled test already uses 1, so it is unaffected. It keeps the pair as ("h", "t") against the edge t→h, which is the whole point of that test.

Nothing else should have to change. The header declaration and the source definition must agree, and any other test file with its own `started_line` that I haven't touched would still compile, since those are file-local. Still, I should search the test tree for leftover copies and convert them too, or the duplication survives.

The check is that every existing expected event sequence still passes unchanged. The started line must still come first, with the run's id. Both loop tests must keep their current outcomes: the never-scheduled test fails both nodes with DAG_VALIDATION_FAILED and makes no worker calls, and the loop-head test still ends with a failed status. If all of that holds, the refactor kept behaviour intact.